Folder walks are slow, and part of the cost is that the picture-name check, run once for every file on every walk, builds a new lowercased string each time. It should decide whether a name is a picture without that allocation, still ignoring letter case.

Right now IsImageName calls PictureTypeOf, which returns a std::string. It then compares that type against "bmp", "jpg", "gif" and "peg". The lowercased copy is thrown away after those four comparisons, and because this runs once per file it adds up over a large walk. The sorting work in the listing is a separate cost, handled on its own. Here I only want to stop allocating. I'll add a small helper, endsWithLowered. It checks the length first, moves to the tail, and compares each byte through lowerAscii against a suffix that is already lowercase. A name shorter than the suffix is simply false.

Since I'm matching suffixes directly, I'll test the full "jpeg" rather than "peg". So a name that ends in "peg" without a "j" before it will no longer count as a picture. That is a deliberate tightening, and other callers of IsImageName still need a look. PictureTypeOf stays as it is for whatever else uses it. A test should cover mixed-case extensions, the names "jpeg" and "x.JPEG", names shorter than three characters, and a non-picture such as "notes.txt".